The kvthumb command-line tool has no per-command help. Users need `kvthumb COMMAND --help`, `-h` anywhere among a command's arguments, and `kvthumb help COMMAND` to print that command's usage, starting with "usage: kvthumb COMMAND", and exit 0. An unknown command name given to help should exit with 2. A `--help` that comes after `--` is still an ordinary file name. A `--verbose` option placed before or after the command must not change the output.

Today a command like "state --help" probably gets parsed as an unknown option or as a file name. Scripts and people have no way to learn the arguments of extract, mediatype, metadata, get, state, load, save, delete, batch, register or unregister one command at a time. I want each command to own a usage text and print it on --help or -h, even when -h comes after a positional such as "x". "help COMMAND" should reach the same text. I'd rather keep that usage next to each command's argument handling than keep one big help blob in sync. The "--" handling that the existing test already relies on must come first, so "state -- --help" still reports KVTHUMBNAIL_STATE_NONE 1 for a file named --help.

A global --verbose also has to be accepted on either side of the command name and leave the output unchanged. That probably means pulling it out during the shared option scan. The test loops over every command and all three spellings. For each it checks exit code 0 and that stdout begins with "usage: kvthumb " plus the command name. It also checks exit code 2 for "help nosuchcommand", plus the "--" and --verbose cases.